The office's current service asks for an API key, a slower request pace, a choice of mail security and sometimes its own CA file. None of this can be set today. Users need the settings "ApiKey", "CaFile", "SmtpSecurity" and "RequestInterval", and the API key must never be listed.

Today the settings class handles one sensitive value, the password, through plainPassword and setPlainPassword, which keep it in a stored form. The API key needs the same handling. I add a matching pair that writes an empty string when the key is empty, so that "is it set" stays a simple emptiness check. I also add isSecretName so callers do not each repeat the list of secret names. The new names go into knownNames. Config get reports only "(set)" for the key, and config list skips it entirely.

I parse SmtpSecurity and RequestInterval inside the class rather than at each caller. SmtpSecurity returns net::MailSecurity, which means including net/sendmail.h. An empty or unknown value falls back to STARTTLS when offered, and the match ignores case. RequestInterval gives 0 when empty or negative and is capped at 120000. The tests should pin a round trip of the stored key, every security word, and the interval bounds, including "250ms", which probably parses as 250.